Adding a function from a device's catalogue while the bus is live does not work properly. The main window creates the function with the device's sub-factory in the GUI thread. The device itself lives in the bus thread. When the function is registered with the dispatcher, it should be adopted by its device, moved into the bus thread, and appear as a new row under the device in the scheme tree. Matching frames from that device should then reach it. This has to hold while traffic is being dispatched, and it needs a stress test that exercises exactly that path.

The thread-stress suite already covers dispatching while reading and refreshing the tree while dispatching. It says nothing about the moment a user adds a function to a running device. In that flow the object is born in the GUI thread, because `AbstractDeviceFactory::createDevice` runs there, but it must end up parented to a `J1939Device` that lives in the bus thread. A QObject cannot be parented across threads, so `registerDisplayable` has to do the adoption. That means moving the item to the bus thread and setting its parent item to the device. Doing it anywhere else would leave a window in which frames could arrive for an object owned by the wrong thread. I still need to confirm that the dispatcher's registration path actually does this rather than only recording the item.

The test should pin down four things. After registration, the parent item is the device, and the item's thread is the bus thread. Once the item's tree item is added under `device->existingTreeItem()`, the model shows five rows under that device, which is presumably the device's existing functions plus one. Frames with id 0x0CF00403 then reach the new EEC1 function. I inject them through `invokeMethod` with a blocking queued connection so that `dispatchMessage` runs in the dispatcher's own thread, as real traffic would.

The checks at the end are that `totalEvents()` is 10 after ten frames and that SPN190 decodes to 1000.0 from bytes 0x40 and 0x1F. That confirms routing by source address and proper parameter decoding, not just that the item exists. The test then clears the model before `load.finish()`, so tree items are torn down while the devices still exist. It also needs the abstract device factory header.